Today the tool can export a ROM's tiles as an indexed PNG, but an image that was edited in a paint program cannot be put back into the ROM. We want a command that takes such a PNG and writes a copy of the ROM with those tiles replaced. It should refuse images it cannot map safely, such as wrong dimensions, too many tiles, colours outside the four-colour palette, or a palette with duplicate colours. When it succeeds it should report what it changed, and a dry run should write nothing.

The message header currently holds the Chinese user-facing texts for tile export, such as partialTile, which says that a short trailing tile is drawn with zeros. Nothing covers reading tiles back. The new import-tiles command needs its own wording for every way an input image can fail and for its summary. I'm keeping all of these texts in this header, as the existing messages are, rather than building strings inside the command. That keeps the vocabulary consistent: tiles are numbered from 0, as the view numbers them, and offsets are in hex.

Fixed texts become inline constexpr string_views: not a PNG, read failure, no tiles changed, and the dry-run notice. Anything with numbers becomes a function. The height check takes bandHeight because 8×16 layouts need heights that are multiples of 16, not 8. For a foreign colour I report the first offending tile and pixel together with how many tiles are bad, so a user isn't flooded with one line per tile. If two palette entries are identical, the colour number of a pixel cannot be decided, so that needs its own error. The short trailing tile is the mirror case of partialTile on export. It is fine when the missing part is all colour 0 and an error when the image draws anything else there.

tilesChanged formats the first and last changed byte offsets with snprintf using %llX, so the implementation needs <cstdio>. Tests should pin the exact strings, in particular the hex range and the wording for fewer tiles.